Test timeouts for child processes, tar/xmllint runs and hang checks are hard-coded everywhere, as 10000, 20000, 30000, 60000, or as 5000 + 50 × a measured time. On slow or loaded machines these give false failures. Tests should use one consistent hang bound that can be changed in one place.

In MaterialExportOfAFifoFailsAtOnce I time a first child-process export that is expected to succeed. From that time I build a deadline of 5000 plus 50 times the elapsed milliseconds. This deadline bounds the later FIFO export, which should fail at once and not block. The other tests each pick their own fixed literal. So the tolerance for a slow host differs from test to test, and there is no single place to widen it.

I'm moving the rule into a shared helper, testsupport::hangBoundMs, in tests/support/HangBound.h. It takes an optional measured baseline, so this test still scales with how fast the first export ran. The fixed-literal sites call it with no argument. I keep the baseline here on purpose: a bound derived from the real export speed is more telling than one constant. The helper's default and its scaling still need a look to make sure they are no shorter than the old values. A test should show the FIFO export still finishes inside the deadline.